vorlane-render can now write research pictures (grey, with dot shape, background and polarity options) with a pairs file beside each picture. Two guarantees are not checked for them today. First, that many jobs write the same pictures, pairs files, manifest and progress as one job. Second, that a failed write says which file went wrong: the write error names no option, so a user cannot tell whether --out or --pairs failed. A failing pairs file should name --pairs. Its picture, though already in place, should not be counted as written. Both should hold with one job and with several.

Today the jobs test loops over PNG and BMP engine pictures only. It runs the same set with one job and with more workers than processors. It then demands that every file, the manifest included, be byte for byte the same. The write-failure test expects the bare write error followed by the "stopped after 3 of 8 pictures; no manifest was written" line. The error does not say which option's file failed. The two-file test, where picture six's second file cannot be created, checks the progress count and the listing. It does not check which file of which picture failed.

With research options a picture has two files: the grey picture and its pairs file. So a failure can come from either, and the message needs to say which. I want the error to start with the option, as in "vorlane-render: --out:" or "vorlane-render: --pairs:". It should also add a short hint that writing the file failed, for instance on a full disk. For the set writer itself, a plain progress count is no longer enough. It should report the picture and the file within it that failed, so the caller can map the file to its option. The two-file test should expect exactly one such report, picture 6, file 1. Progress should still stop at 6.

For the jobs test, I make each case an extension plus a list of research arguments. I add a third case: PNG with a disc dot shape, background 128 and opposite polarity, with a pairs file per picture. That doubles the files. The set is 2 stimuli times 5 SN levels times 3 repeats. So the count becomes 30 or 60, plus the manifest. The manifest now carries the command line. The two runs therefore differ in their folder and in "--jobs 7" against "--jobs 1", even though everything else should match. I could drop the manifest from the comparison, but then a misordered row under many jobs would go unnoticed. Giving both runs one folder would defeat the comparison entirely. So I normalise just those two differences with a small replace-all helper and compare the rest exactly. The helper resumes searching after the inserted text, so a replacement that contains its own pattern cannot loop. I replace the folder with a trailing separator, so only the path prefix matches.

The new failure test uses /dev/full. I link p2.csv to it and render six pictures with a background of 100 and --pairs, with one and with three jobs. Writing the pairs file then fails after the picture p2.png is already in place. The expected error names --pairs and says "stopped after 2 of 6 pictures". This pins down that a picture whose pairs file failed is not counted. The listing should hold p0 to p2 in both kinds and nothing later, so no worker runs ahead and leaves files behind. Where /dev/full does not exist, the test skips.

Beyond this file, the render run has to track which option a failing file belongs to during both the target check and the writing. It also has to build the option-prefixed message. The manifest writer probably needs to record the command line. These all need a look alongside the tests.

What the tests must pin down is this. Research pictures and their pairs files come out identical under many jobs. The write error names its option and carries the hint. The set writer reports the failing picture and file. The failed picture is left out of the count, whatever the number of jobs.